The scan tests keep two copies of the same yes/no test double: one in the set-scanning fixture and one in the setup-page tests. The only difference is whether it answers Yes or No once its script runs out. The scan-level and run-level ROM tests also each build their own Pac-Man catalogue, game list and zips, and the two have drifted apart. The run-level copy has fewer files, no nested or case-changed entry, and a lower-case parent on Puckman. I want one shared test double and one shared Pac-Man family, so both test levels exercise the same sets and stay in step.

The scan fixture header defines its own ScriptedFeedback. It pops answers from a deque and falls back to true, and it records questions and messages. The setup-page tests carry a near-identical class that falls back to false. The only real difference is that fallback, so I will move one class into a shared testing header and make the fallback a constructor argument. ScanFixture then holds testing::ScriptedFeedback feedback{true} and the page test holds feedback{false}, each with a comment saying what happens once the script is used up. The deque include leaves both files, and the page test also stops including algorithm. I still need to check that nothing else there relies on algorithm.

The Pac-Man data is the bigger problem. RomScan installs a five-game catalogue, and RomRun installs a different one: pacman has only pm.6e and pm.6f, pacplus has only pp.1, and Puckman's parent is lower-case. Because of this, the run-level tests never see a STAND ALONE clone whose files sit under a directory with another letter case. They also never see a parent named in a different case. I will put one PacManFamily fixture in the header on top of ScanFixture, using the richer RomScan data: the original, a SPLITTED, a MERGED and a STAND ALONE clone, plus mslug without its zip. It will also have a static MakeZips(directory) that RomRun can reuse for other directories. RomScan and RomRun then derive from it, and RomRun's constructor only sets request.sourceDirectory.

I am not parameterising the data per test class, because the point is that both levels test the same family. Moving RomRun onto the richer data changes what a full run produces. Its expected full log and any tests that count entries in pacman.zip still need a look and probably updating. The same goes for tests that depend on pm.6f being present, or on pacplus having a single file.

Once RomRun sees every set format, the old scan-level test that checked each clone's C and W fields and log line is redundant. The finished-run test can take that coverage: W is Partial for the fast clone, Puckman links to pacman.zip with Total, and Pac-Man Plus has an empty W. The remaining RomScan test should focus on case-insensitive zip names. It should check that a clone finds its original's zip without linking the original, so Pac-Man's C field stays empty until a fast scan sets it.

While I am in the finished-run test, I also want it to cover a Cancel that the user backs out of. I will set cancelAtPump to 1 and script two No answers, then pin the order of the questions exactly: the stop confirmation first, then the optimise question. That proves a declined Cancel does not disturb the rest of the run.